The pitboard form has no owner window to anchor modal interactions against on Windows, so modal flows started from the form are not tied to the main window. Modal work should be hosted by the main window, the same way message boxes and dialogs already are.

Today WinMain creates the main window, then sets it as the owner on the Win32Ui returned by desktop() so message boxes and dialogs belong to it. It then shows pitboard.form() and enters win32::runMessageLoop. Nothing gives pitboard a way to run modal interactions against that window, so anything modal the form starts probably has no parent or has to find one on its own. I'll build a Win32ModalHost from window.handle() and assign its address to pitboard.modalHost before the form is shown, so the first modal request already sees it.

The host lives on WinMain's stack. That works only if pitboard does not use it after WinMain returns. The pointer probably needs clearing, or a check that nothing touches it after the loop exits, the same way the owner is reset to nullptr afterwards. Whether pitboard and modal callers check modalHost for null before use still needs a look. A test should confirm that a modal opened from the form is owned by the main window and that the main window is disabled while the modal is open.